The SMTP client gives up on the reply to the end of message data after the ordinary reply timeout. A server that is still accepting a large e-mail gets cut off, and the next run sends the e-mail again. RFC 5321 asks clients to wait at least ten minutes for that reply. That longer wait is needed, and a timeout message must report the time that was actually allowed.

Right now `Connection::Deadline` is a bare steady_clock time point. `ReplyDeadline()` always computes it as now plus `timeouts_.reply`. `WaitUntil` builds its "timed out after …" text from `timeouts_.reply` no matter which deadline it was given. Because of this, `SmtpClient::ReadReply()` after the final "." waits only the short reply timeout. And if I just passed in a longer time point, any timeout error would still name the wrong duration.

I am going to make the deadline carry two things: the time point and the duration it was allowed. I will add a static `DeadlineAfter(allowed)` plus `ReplyAllowed()`. Then the client can take the larger of the ten-minute floor and the configured reply timeout, so a user who sets a longer timeout is not shortened. `WaitUntil` reports `deadline.allowed`. `ReadReply` gets an overload that accepts a deadline. A test should use a 200 ms reply timeout and a server that delays its acceptance by 900 ms. Send must not throw, and exactly one mail must arrive.